Three `s.melody` calls in `game_over` are wrapped by hand. The cello, oboe and violin calls each put their instrument and start beat on the first line, then align the rest under the opening parenthesis. Each long note string runs past the line-length limit the rest of the file keeps to. Running the project's formatter over this file rewraps these calls, so the file never stays stable. Every later edit to the cue also carries unrelated whitespace churn. I want these calls laid out the way the formatter wants them so the file is clean under it. The music must not change at all.

`game_over` builds the score in three sections: the D minor lament, the F major memory and the returning lament. Each section calls `s.melody` with an instrument constant, a start beat, a space-separated note string of pitch:duration tokens and a velocity. The cello call at beat 16, the oboe call at beat 48 and the violin call at beat 80 have note strings too long to fit beside the opening parenthesis. The violin and cello strings are wrapped onto their own continuation line. The oboe string is left on the first line, which makes that line very long, and the velocity then hangs on a separate line. The short cello and horn calls at beat 80 fit on one line and are already fine.

The problem is only layout. When the arguments cannot fit after the open parenthesis, the formatter prefers to break right after it and put each argument group on its own line with a fixed four-space indent. Hand alignment under the parenthesis is what it rewrites. So I reflow all three calls into one shape: the call opens on its own line, the instrument and beat go on the next line, the note string gets a line to itself, and the velocity closes the call. I could split the note strings into adjacent literals to shorten the lines. That would make the formatter's choice depend on where the splits fall, and it would make the melodies harder to compare. The lament in the cello and its octave-up return in the violin are meant to be read against each other, so keeping each whole and on matching lines is better.

Nothing in the arguments may change. The instrument constants, the beats 16, 48 and 80, the velocities 96, 92 and 100, and every character of the three note strings must stay exactly as they are, including tokens like `f4:1.5`, `e4:.5` and the `r:1` rest. A misplaced space or a dropped token would shift every later note in that phrase. The one-line calls, `hold_chords`, `bass_line`, `arpeggio` and `roll` already fit and need no change. Other cues in the project probably carry the same hand wrapping, and they are worth checking with the formatter too.

There is no behavior to test beyond the score being unchanged. The useful check is that the formatter reports no changes for this file, and that rendering `game_over` gives the same note events as before. Comparing the event list, or a hash of it, would catch any slip in the note strings.